The GUI-responsiveness check only reports how late a 2 ms timer fires while the model works. When it flags a long stall, we cannot tell whether the GUI thread was doing too much itself or was simply kept off the CPU by other load on the machine, such as a busy build box. That makes failures hard to act on and easy to dismiss as flaky. I want the stall report to also say how much of each wait the GUI thread spent on its own work, both for the longest stall and for its busiest stretch, including when that stretch happened.

Today the StallMonitor restarts a 2 ms QTimer and, on each tick, stores how far beyond 2 ms the wall-clock gap ran. It keeps the whole list of latenesses, remembers when the longest one ended (longestAt), and can give a 99th percentile. All of this is wall-clock time. A gap grows the same whether our own handlers ran through it or the OS scheduled other processes instead, so a high number tells me nothing about its cause.

To separate the two I will sample the thread's CPU time on every tick with clock_gettime and CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. The timer callback runs on the GUI thread, so that clock counts only GUI-thread work. Process CPU time would not do, because it also counts the model's worker threads, and that load is exactly what the check should ignore. On each tick I take the CPU time used since the previous tick. When a new longest stall is recorded, I keep that amount next to it. A late tick with little CPU time behind it then points to outside load.

I will also track the busiest interval on its own terms, since the thread's heaviest work need not line up with the longest stall. I keep its CPU time and when it ended, and busiestAtFraction gives that moment as a fraction of span_, returning 0 when span_ is not positive. start() has to reset the new counters and take a fresh CPU baseline. Otherwise the first interval would absorb whatever the thread did before watching began. clock_gettime with this clock id is POSIX, so whether non-POSIX builds compile this header still needs a look.

A test that uses the monitor should print busyInLongest and busiest in its failure message. It could also assert on GUI-thread CPU per interval rather than raw lateness, so that contention on a shared machine no longer causes failures. A direct check would be that a handler which burns a known amount of CPU on the GUI thread shows up in busiest.